The main window still talks to the rest of the program in bare numbers that only make sense to someone who already knows them. Tool and editing buttons ask for menu pictures by number, the dimension boxes are picked by 0 and 1, and the texture list's selected row goes to the editor as a raw row number in which row 0 is the caption, not a texture. The digit-only key filter also lives under the settings UI even though the main window uses it too. Pictures, dimensions and the texture choice should be named so they cannot be mixed up, with no change in behaviour.

Today the window builds its object tools from a small table whose picture field is a plain int: 9 through 14 for rectangle, measure, text, ellipse, triangle and line. The edition buttons call icons::menuIcon with 16, 5, 6, 7 and 8. Those numbers are only explained by a comment in the icons header. The icons header is turning them into a scoped enumeration, MenuPicture, and menuIcon will take that type, so every call here has to name its picture. I'll change the Tool struct's field type and write each picture out: Rectangle, Measure, Text, Ellipse, Triangle and Line for the tools, and BringToFront, SendToBack, TurnLeft, TurnRight and Delete for the edition buttons. The menu table elsewhere makes the same move, so the buttons and the menus end up naming the same pictures.

The dimension boxes are another place where positions are unclear. I loop over editor::Dimension::Width and Height but store each box by its converted std::size_t index. Then setTabOrder links dimensionBoxes_[0] to [1] and [1] to the first position box. The properties code is starting to index sizeText by Dimension directly, so the container is probably becoming something indexable by the enum. I'll store each box by `dimension` and write the tab order with Width and Height named. I still need the numeric `i` for the object name "Text1_%1" and for the vertical geometry offset, so I'll keep that conversion for layout only. I also need to check that dimensionBoxes_'s declaration really takes Dimension as a key. If it doesn't, this won't compile.

The texture combo has the subtle part. Row 0 is the caption "Choisir un texture...", and the textures follow from row 1. At present activated(int) forwards the raw row to e.textureChosen, and refreshTextureList compares currentIndex against controls.textureEntry. So the editor has to know about the caption row, which is a widget detail. I want the editor to deal only in texture indices with an explicit "none". On activation, row 0 becomes std::nullopt and row k becomes k - 1, and I'll call textureIndexChosen with that. On refresh, controls.texture, presumably an optional<int>, maps back to *texture + 1, or to 0 when it is empty. I'm keeping the offset at the widget boundary because the widget is the only thing that adds the caption row. The editor side needs textureIndexChosen and the optional field, and anything else that reads textureEntry needs a look.

Edge cases: a negative row from activated can't normally happen, but `entry >= 1` sends it to nullopt anyway, so it can't become a bogus index. If the texture list is rebuilt with fewer files than the remembered index, setCurrentIndex would receive a row that doesn't exist. That is the same behaviour as before, so I'm not changing it here.

The DigitKeyFilter is moving from settings/ui to platform, since the zoom and dimension boxes use it and it isn't settings-specific. Here that only means changing the include and writing platform::DigitKeyFilter in both places. Its behaviour should stay the same.

Tests should check three things. First, picking texture row k reaches the editor as index k - 1 and the caption row as no texture. Second, refreshing with a stored texture index selects row index + 1, and with none selects row 0. Third, Tab goes from width to height to the first position box. A quick check that each button's icon matches the picture the old number produced would guard against a slip in the mapping.